The venue command does three things differently from the single-room commands. It reads its venue file in its own way, through QFile with a hand-made size bound. That read can block on something that is not a plain file. It also does not report a missing file the way the other commands do. Each room's differing registers get their own wording, and the file side is not named after the argument the user gave. The JSON result also lacks the version and the argument that other results carry. Venue output should match the other commands, so that scripts can read every result the same way.

Right now readVenue opens the path with QFile and reads at most kMaxVenueFileBytes + 1 bytes. It throws a Failure with the file's errorString when the open fails, then hands the bytes to parseVenueFile. The bound is there, but the open and the read can still wait on whatever stands under the name. There is now a shared readText helper over the text-file reader. It takes a limit and maps a missing file and other failures to kFileFailed with printable messages. I'll call it with kMaxVenueFileBytes and parse the std::string directly. The error text for a missing venue file then matches the other commands.

In Venue::finished, each differing register builds its line inline as "name: file, 机器: here", plus a JSON object. I could keep that loop and only tweak the wording. But diff and push now share a Difference module, so I'll use differenceText with the printable m_argument as the file side and kProcessorSide for the machine. The JSON comes from differencesJson over report.differing, m_wanted.image and report.held. That keeps venue lines and JSON entries in step with the single-room output, with no third copy to drift. I should check that differencesJson yields the same keys scripts already rely on, or that the change is intended. I should also check that differenceText escapes the argument through printable, as I pass it.

The final JSON document gains "version" from kResultVersion and "a" holding m_argument. This probably matches the shape the new test everyJsonResultHasOneShape expects of every command. Tests should pin down a few things. A venue diff or push that finds differences should print the same per-register line as push does, naming the file argument. Venue --json should carry version and a. A missing venue file should fail with code 4 and the "No such file or directory" message. A venue path that names a FIFO should not hang.